Two pieces of interface art look wrong in play. On the title screen, the emblem's flip arrows run up to the very top edge of the 800×600 image. The two-colour game name is split by a slightly slanted line at its midpoint, marked with a thin pale stripe, so one letter ends up half cool and half warm. The "to hack" sign also has a problem: the player standing at a terminal covers its left half, so its "Press … to hack" text is hidden. The emblem should sit clear of the edge. Each letter of the name should be a single colour. The hack sign should show nothing the player covers.

In `title`, the emblem is drawn at centre (395, 33) with radius 27. The flip arrows stick out about 6 px past the ring, so their tips reach row 0 of the canvas and may be cut off. Moving the centre down to 37 leaves a few pixels above them. The emblem still sits within the 0..64 logo hit area, and it still ends above the name at y 78, whose mask the outline and shadow extend outward from. I'll add a short comment with the reason so nobody nudges it back.

The name colouring currently works on the normalised column u = i / mask.width(). The split is 0.5 plus a small tilt by row (0.12 times the offset from mid-height). Columns left of it take the `now` accent pair and columns right take `then`. Any pixel within 0.004 of the split is painted `W::kPaper`. Because the split depends on the mask width and not on the glyphs, it lands inside a letter. The tilt and the pale line make that more visible. I'd rather split between letters. "Epoc" is cool and "hflip" is warm, with the cut at `big.textWidth("Epoc")` in mask columns. The test becomes simply i < cut, with no tilt and no stripe. The vertical blend from glow to accent by row stays as it is. I could pick the cut by searching the mask for an empty column near the middle. But that depends on glyph shapes and may find no gap at all, while the text width of the prefix is exact as long as the mask's column 0 is the pen origin. That assumption still needs a check in `Font::mask`: if the mask at outline 0 carries padding or a bearing offset, the cut shifts by that amount. Kerning between "c" and "h" could also move it slightly, but the gap between those letters should absorb a pixel or two.

In `popups`, both signs share one layout: a full-width panel at y 2, a downward pointer at x 32..46, and "Press" plus a line of text right-aligned 16 px left of the key. The game places the sign 40 px left of and 30 px above its door or terminal. A teleport door is tall, so the sign clears the player. A terminal is one tile high, so the player standing there covers roughly x 20..90 of the sign, and that is exactly where the hack text is.

For the hack sign I'll drop the text and draw a shorter panel from keyX − 20 to the right edge (at keyX 124 that starts at x 104). The pointer moves to the panel's left side, pointing left towards the terminal. A nullable `line` field decides which layout to use, so the teleport entry keeps its two lines unchanged. The keycap, the dimmed placeholder in the no-key variant, and the picture at ix = (keyX + 14 + 157) / 2 all stay where they were. That matters because the game also uses the key centre for a controller glyph. Moving the key would mean changing the game code, so the key position cannot move. The polygon takes doubles, so the offsets from `left` need to be doubles as well.

I'd rather not shrink the canvas for the hack sign. The game's 40/30 offset assumes a 160×48 image, and a shorter canvas would move the key.

Tests should check pixels. Row 0 of the title image should be fully transparent over the emblem's columns. Every name column left of the cut should use only the `now` colours and every column right of it only the `then` colours, with no `kPaper` pixels inside the letters. Both hack sign variants should be transparent to the left of the panel, apart from the pointer. The teleport sign output should be unchanged.